The vendor comment form becomes unusable when a comment holds a very long run of text without spaces. The edit box locks up while it lays the text out, and a megabyte-sized word can freeze it for about a minute. The comment list also stalls whenever it repaints rows that hold long comments. The box should stay responsive for any comment, and it should hand back exactly the text it holds, including no-break spaces and line separators. The list should also raise a key-down event, and errors thrown in event handlers should be reported rather than silently dropped.

Today CommentEdit hands the whole comment to setPlainText and reads it back with toPlainText once the user has typed. Qt lays out a paragraph as a unit. A single word far wider than the box has no break points, so wrapping it costs time that grows with the square of its length, and the box freezes. toPlainText has its own problem: it does not give the characters back as the box holds them. No-break spaces and line separators come out changed, so an edited comment quietly differs from what the user sees.

I don't want to truncate, because the text must survive intact. Changing the wrap mode does not help either, since the cost lies in laying out one huge paragraph at all. My plan is to show such a word in pieces of kWordPiece characters, each its own paragraph. Qt lays out paragraphs lazily as they scroll into view, so each piece is cheap. inPieces counts characters since the last QChar::isSpace and inserts a line feed before the character that would exceed the limit. It records the offset where each new piece starts. Those breaks are not part of the text, so I remember them as QTextCursors in joins_. I build each cursor from document()->findBlock rather than moving a cursor there, because moving would force the block to be laid out. Each cursor gets setKeepPositionOnInsert(true), so it stays at the start of the piece after it and text typed at the break joins that piece.

value() then walks the blocks itself instead of calling toPlainText. It puts a line feed before every block except the first, unless that block's start is a remembered join. It appends block.text(), which leaves no-break spaces and line separators alone. When the user has not edited, programText_ is still returned untouched. Paste and drop go through insertFromMimeData, which I override to cut long words the same way. A pasted megabyte word would otherwise bring the freeze straight back. The override respects read-only mode, replaces the selection, adds joins relative to the insertion point, and keeps the cursor visible.

There are edge cases. setValue must clear joins_ before loading new text. If the user deletes across a break, the join cursor no longer sits at a block start and is simply ignored. I still need to check whether a stale cursor can land on some unrelated block start later and swallow a real line feed. The word counter restarts at any space, so ordinary prose is never split.

Other changes go alongside. ReportModel::data returns at most kShownCharacters characters plus an ellipsis, because the list measures each cell at every paint and no column shows more anyway. The list view gets keyPressEvent raising keyDown, skipping auto-repeat and a disabled view, before passing the event on to QTreeView. The control exposes this as onKeyDown. raiseEvent now calls Trapped for std::exception, probably so the error is recorded and not only turned into a failure message. The form code calls Trapped in its own catch blocks too.

Tests should check several things. A long unbroken string set with setValue and then edited elsewhere must come back from value() without the inserted breaks. Real line feeds between paragraphs must survive. No-break spaces and line separators must round-trip. A pasted long word must behave the same as one set by the program. Model cells over 1000 characters must be elided and shorter ones returned whole. keyDown must fire once per press and not on repeat.